Two customer bill descriptors (the XTD bill and the sales bill XSD) each spell out the same customer-party wiring by hand. The two differ only in the picker tag. That duplication invites drift when the customer table or default-customer settings change. I want a single shared definition of "a bill to a customer" that both use.

Today the descriptor for XTD_ZB/XTD_MX and the sales descriptor for XSD_ZB/XSD_MX each set the same fields on BillDescriptor. Both set the party to Party::Customer, take KHBM and KHMC as code and name columns from BM_KH, and take MR_KH and MR_KHMC as company defaults. Only partyPickerTag differs, TXTD against TXSD. Copy-pasting these seven assignments means a future change to the customer columns has to be made in each copy, and one could be missed.

I'll put a helper in the Sales namespace, next to the customer-related declarations in the header, that fills those fields and takes the picker tag as a parameter. That is the one value that varies. Both descriptors then call it in place of the block. The call sits where the block was, so fields set later, such as paidColumn and openColumn, are still assigned after it as before. Any other customer-facing bills probably follow the same pattern and deserve a look. A test should check that both descriptors still yield identical party fields and keep their own picker tags.